The older systems' relaunch scheme runs a copy of the installer from a fresh temporary folder, but it can only be reached through the full secure DLL search setup. Its failure paths cannot be tested directly or pointed at a chosen executable. It should be callable on its own with a given command line and executable path. It should report "not set" without touching the exit code, and it should leave no folder behind, when it fails before the copy runs.

Today the header exposes two entry points. SetUpSecureDllSearch takes an exit code, and its overload takes an InstallerCommandLine whose switches the relaunched copy gets. The scheme that copies the executable into a fresh temporary folder and waits for it sits inside that setup. It always uses the running executable. So a test cannot make the copy fail, or hand it a file that is not a program. I want to declare a standalone function that takes the command line, an exe path and an exit-code pointer. The header then needs <string> for std::wstring. SetUpSecureDllSearch should probably delegate to it with the current executable's path, but I still need to confirm that in the source.

The tests should pin down three failures before the copy runs: the temp folder is missing, the copy of an absent exe fails, and a text file renamed .exe cannot start. Each should return kSecureSearchNotSet and leave exit_code at its old value. No copy should report back, and no lite_installer_* folder should remain. Separately, when the copy's exit code cannot be read, the setup should return kSecureSearchStop with exit code 0 and remove the copy folder.